Several GS1 DataBar Expanded test inputs are not valid GS1 data. Serial numbers (21) and batch/lot numbers (10) appear without a GTIN (01). Price AIs (3922, 3932) appear without a variable count (30). The currency-price case uses 081 as the ISO 4217 currency code, which is probably not an assigned code. Stricter GS1 syntax checking would reject these inputs before any encoding happens, so the tests would no longer exercise the encoder. Every test input should be a well-formed, rule-conforming GS1 element string, while each case keeps the encoding feature it was written to cover.

The matrix test feeds a list of bracketed GS1 strings through every encoding method and mode and compares the result against a reference. A second test has ZXing read the symbols back. Most inputs already follow GS1 association rules, but a group of them does not. There are the price cases with 3922 and 3932, the alphanumeric, ISO 646 and mode-switching cases that start straight with AI 21 or 10, and the ZXing case that reads "(21)abc!def%ghi". GS1 rules require 21 and 10 to be paired with 01. My reading is that 392n and 393n also carry requisites that a bare 01 does not meet, and the added 30 is what I expect to satisfy them. The 081 currency code also looks like it is not a real ISO 4217 code. If the data is validated against the GS1 rules, these cases fail for reasons that have nothing to do with DataBar.

I would rather keep each case's purpose and make the data legal than drop the cases or add a switch to skip validation in tests. The test names should describe real GS1 data. For the price cases I append "[30]5", and I move the currency to 978, which keeps the 3932 layout of a three-digit currency followed by the price. For the general-purpose cases I prefix "[01]09501101530003", a GTIN already used elsewhere in the list. That leaves the alphanumeric, ISO 646 and mode-changing payloads after it untouched, so the later parts of each symbol still exercise the same mode transitions. The AI 90 and 91 cases have no requisites, so I leave them alone.

One edge case is the 74-digit "most" case. It is unchanged, but adding 01 to the other cases lengthens them, so I need to check that none of them goes past the symbol's capacity. The ZXing case now encodes a leading 01, yet its expected text stays "21abc!def%ghi". The comparison probably accepts a match on part of the decoded text, as the second case's expected string suggests, but that needs a look.

What the tests pin down stays the same: the reference matrix agrees for every method and mode, and ZXing reads back the element strings. The only change is that every input is now valid GS1. Reference outputs for the changed inputs probably need regenerating wherever they are stored.